Backing up the employee database from a database server currently loads every employee into memory as full records before it writes the SQLite copy. For a large table this is slow and heavy. The backup should copy the server table to the file more directly. Server failures must still be reported as the server's fault, not the disk's.

Today the backup opens a ServerConnection and calls serverEmployees, which runs SELECT * ordered by row_id and builds a full list of legacy::Employee values. It then writes that list with writeEmployeeDatabase and checks it with holdsEmployees. Every field of every row becomes a value first, which costs a lot on a big table. copyServerTableTo already exists and does the server-to-file copy. So I will make it the single path and drop serverEmployees from the header; its only caller is probably this backup, but I still need to check other callers.

The new copy reads the columns of fields::allFields() through libpq as the server's own texts. Column names match without regard to case, and an exact match wins; a missing column is read as NULL. It writes the rows into SQLite in one transaction. The catch is that the backup reports server failures differently from disk failures. I will add an optional bool* serverFault out-parameter, defaulting to nullptr so existing callers keep compiling. Tests should cover a missing employee table, an unreachable server (serverFault set, message names the server), and a file write failure (serverFault false).